Every conjugation request rebuilds the person column by joining the same few labels again. In a replay sweep, which writes answers about a hundred thousand times, this is repeated work. The displayed person column for each kind of form should be built once and reused, with output unchanged.

Today `ConjugationSession::ShowSelectedForm` calls `PersonLabelsOf(form.persons)` and then `JoinColumn` into its own `persons_` buffer on every request. There are only three kinds of person labels (`kSixPersons`, `kImperative`, `kNoPersons`), so the joined text can only take three values. I plan to add `PersonColumnText` next to `PersonLabelsOf`. It builds all three columns once, in a function-local static array, and returns a view into that array. The session can then drop `persons_`. This also fits the wider push to cut per-request copying, which includes the JSON `Column` writer and the `RecordingUi` that no longer joins cells when they are set.

The session joins with `state_.LineBreak`, but a static cache needs a fixed value. I therefore use `kLineBreak` from regular_values.h. I still need to confirm the two are always equal. Indexing by `static_cast<std::size_t>(kind)` assumes the enum values are 0, 1 and 2, which needs a look. `kNoPersons` yields an empty column. A test should pin each kind's text to what `JoinColumn` gave before, and check that replay output is unchanged.